When exporting a scene fails, for example because the chosen target folder does not exist, the user does not get a clear report. They should see a message box that says the export failed, names the exact file path, and gives the system's reason, such as "No such file". The main window should stay open and usable afterwards, so a failed export is obvious and can be fixed.

The only path I have here is the SaveAs call with export format index 4 on a document. It opens an options dialog first, and after that an error has to reach the user. The wording I am going to require is "Failed to export", the full target path, and the OS error text. Whether the current export code already produces that needs a look. My guess is that it reports nothing, or only something generic, when the writer cannot open the file. The fix probably belongs where the export result is handled: build one box from the path plus the errno-style reason, and leave the frame untouched rather than closing or crashing.

For the test, I use a path under a fresh QTemporaryDir with several missing subfolders, so the failure is certain and happens on every platform. The options dialog is accepted with Return and the failure box is closed with Return. The test asserts that a box appeared, that its text contains the path, "Failed to export" and "No such file", and that the frame is still visible.